The login dialog's menu names keys for two commands, F3 for Exit and Ctrl+F4 for Help, but nothing ties those keys to the commands in the shared command table. The keys the menus advertise should be recorded with their commands, so they stay in sync and can be checked.

Each MainCommand today holds only an id, an EnableRule and the menus bitmask, so the command table knows where an item appears but not which key it has. The menu texts probably name F3 and Ctrl+F4 by hand, and any binding would live apart from the table. I could bind the keys directly in the login dialog code, but then the table, which already describes every command in menu order, would not say what key belongs to which command, and a test could not check it. So I am adding an optional shortcut string to MainCommand, in QKeySequence text form, defaulting to nullptr. Every other entry keeps its three-field initializer unchanged.

The key is meant for the login dialog's menu item only. The tray menu shares Exit, so whatever builds the tray menu probably should not apply it. The code that builds the login dialog's menu still needs a look, to check that it sets each action's shortcut when the field is non-null. The test should pin the exact strings: "F3" for kCmdExit and "Ctrl+F4" for kCmdHelp, found through find_main_command.